The group-window test that checks the printed group list passes even when pdftotext is not installed or times out, because its text checks are skipped silently. It also does not check that the report addressee is printed, and it does not check that a valid REGON stays unmarked. The test should fail loudly when the tool is missing, and it should check both of these things.

Right now the test runs pdftotext with -layout on the generated grupy.pdf and reads its standard output. All the content checks sit inside an `if (text.waitForFinished(20000))` block. If poppler-utils is missing or the process does not finish in time, the block is skipped and the test still goes green without checking anything about the PDF. The checks only look for "Oświata gminy", "Przedszkole nr 3" and the marked bad REGON "130000003 !". So a regression that drops the addressee line, or one that marks every REGON with "!", would not be caught.

I am turning the wait into an `ASSERT_TRUE` with a message saying that pdftotext (poppler-utils) is needed, so a missing tool shows up as a failure. Skipping the test instead would hide the same gap. The checks then run unconditionally. I am adding an expectation for "Adresat sprawozdań: Wydział Oświaty", which is probably the addressee set earlier in this test; that still needs a check against the setup. I am also adding a negative check that "130000002 !" does not appear, so only the invalid REGON gets the mark. The modal handling that follows stays as it is.